The GUI test helpers fail to build with Clang 14 when it uses GCC 12's standard library. Widget-finding helpers such as FindWidget, DisplayDigit and DisplayLabel depend on std::source_location, which that toolchain lacks. The tests must build under both compilers. A failed lookup must still be reported at the test's own line, not inside the helper, so that failures stay easy to trace.

Right now FindWidget takes a std::source_location defaulted to current(). When the match count is anything other than exactly one, it passes file_name() and line() to ADD_FAILURE_AT and then throws WidgetNotFound. The display helpers DisplayDigit and DisplayLabel take the same parameter and pass it on, so the failure lands at the caller's line. Under Clang 14 with GCC 12's library, std::source_location is not available, so the header does not compile. I want a small struct holding a file and a line, defaulted to {__builtin_FILE(), __builtin_LINE()}. Both compilers provide these built-ins, and when they sit in a default argument they are evaluated at the call site, which keeps the test-line reporting intact. Because line is already an int, the static_cast goes away, and so does the include for source_location.

Every helper that forwards a location has to switch to the new struct at the same time, or the types will not match. DisplayDigit and DisplayLabel are two of them, and I still need to grep for any others. The same toolchain also breaks in other spots. ColorRef(kLbTransparentKey, {}) inside EXPECT_EQ should become brace-initialised, wrapped in parentheses because the macro would otherwise split on the comma. The bind_command lambda captures this without using it, which Clang flags, so that capture goes. A good test calls FindWidget with a name that does not exist, then checks that it throws WidgetNotFound and that the failure points at the calling file and line.